The write, the progress window and the port list each leave the user guessing. After Write there is no way to know the radio really stored what was sent, so a user would like an opt-in "Verify after write" (写后校验) item in the Programming menu. That item reads the memory back and names any field that differs, such as "channel 12 receive frequency". The progress bar is repainted on every step a read reports and should update calmly. The port list shows bare numbers. Each number should tell which device it maps to, or that none is there, and should still be choosable.

Today a finished write ends with the plain "写频成功！" box and nothing else. The protocol reports success once the radio acknowledges the blocks, and that says nothing about what the memory holds. The controller already has everything needed for a check: the image that went out, the device it went to, and a read path. So I want a verify phase in TransferController. When a write completes and verification was requested for that write, the controller keeps the sent image and opens the same device again. It opens it from a zero-delay timer, not inside the receive handler that ended the write. It then runs a read and compares the result with what was written. The read back must never reach the editors or the session image. Otherwise a corrupt byte would silently overwrite the user's data. So the session image is taken only in the Reading phase, and in the Verifying phase the data only feeds the comparison.

Calibration needs care. The levels are sent only in calibration mode, and otherwise the radio keeps its own values. A difference in that block must count only when it was actually written, which is why I record whether calibration was on at the moment of the write. The device is recorded too, because the user may pick another port while the write runs. The check should read from the port that was written, not from whatever is chosen now.

The tests need to pin the user-visible outcome. The menu action is checkable, off at every start, titled in both languages, and clicked with the mouse through the real menu bar. The progress title moves from "Writing……" to "Verifying……". The radio receives two end bytes with verify on and one with it off. The box text covers three cases. A clean run ends with an Information box. A differing run ends with a Critical box whose body names the field: a channel frequency, a channel 128 name, the squelch byte, or a calibration cell. A calibration byte that was never sent must still read as clean. If the read back fails, for example because the port is pulled partway through, the box says the write is done but the verify read failed and appends the usual connection-lost text. The outcome is then PortLost and the result ReadFailed. In every case the port ends closed and neither active flag stays set.

For the progress bar, a read reports each step, and painting every one is wasted work. I paint the first step at once and let later steps wait for a timer, so it settles on the last step. The test counts paint events with an event filter and allows at most two. It also checks that prepare for a new transfer shows step 1 immediately and that a later setStep reaches the bar, so the throttle never holds back a fresh transfer's start.

For the port list, I rescan the device table every time the list opens, so a cable plugged in or pulled out shows up without a restart. An absent device is shown greyed through the foreground role, not disabled. Every number must stay selectable, since users sometimes choose a port before plugging in. The tooltips give the path, "path: no such device", or "No device" for unmapped numbers, in both languages. The tests drive this through Q731_PORTS.

Finally, the description lookup follows symlinks, so a by-id link gets the description of the device it points to. I test that on its own with PortTable and PortChooser::deviceTip, using a temporary folder holding a file, a link to it and a missing path.